Rescanning a header tree builds the class structure from scratch, so everything a user typed into the previous structure is lost. That includes the descriptions of classes, functions and variables, the structure's name and description, and where its database and table live. Anyone who documents a project and then rescans after the headers change has to redo that work. After a rescan, whatever still matches should keep its old text and location: same kind, same name. Anything new or changed in kind should come in blank. With no previous structure, or nothing scanned, nothing should change.

Today the parser's tree comes out of OrderAndNumber with bases linked, placeholders made and IDs given. Numbering also clears every description, and the tests say so. A fresh scan therefore always ends with an empty-description tree whose root has default naming and location fields. Nothing takes anything from the structure the document held before, so the user's edits are gone. I want a parser step that takes the old root and copies across what the user owned.

For the root, that means m_strDatabase, m_strTable, m_bNeedsLocation, the name and the description, copied wholesale. For entries, I match by kind and name. This has to run after OrderAndNumber, because numbering would wipe the descriptions again, so the test orders first and then carries over. A class's members should look for their old counterpart among the old class of the same name. Going only by name across the whole tree would let unrelated members with the same name trade descriptions.

There are several edge cases. A constructor is a function named like its class, so kind must separate them: CView the function keeps "makes a view" and never takes "shows things". Overloads cannot be told apart by name, so every Draw takes the first old Draw's text. Pairing them by position would break as soon as the order in the header changes. A variable that became a function has a new meaning and must come in blank, and a new member or a new class also has nothing to inherit. The old root's name is not a class. The reference search's comment says only the root and the entry's own subtree are kept out of its results, which suggests FindByName can return the node it starts from. So a scanned class called Unbekannt must not pick up the old root's description when that root is named Unbekannt. A null old root, or a parser without a root, must leave everything alone, and m_pRoot has to stay nullptr.

To write this test cleanly, the helpers need tidying. ParsedHeaders gets a default constructor that gives an empty root, so hand-built entries and parsed text share one fixture. Ordered then derives from it, takes entries written as "K Name:Base", and can skip ordering when the reference walk needs the raw list. The Lines alias moves into the support header. Tree prints " = description" so carried text appears in one comparison. ReferenceLinkToBases can be written more plainly, walking up until it reaches the entry or runs out, and stepping the index back after a move. The separate numbering test folds into the ordering test, and a few ordering cases that I judge to add little go. The random agreement test keeps its role with shorter setup.

The Tree change means any existing comparison would now show descriptions. Since numbering clears them, the ordering expectations should not move, but I will check that. I also still need to confirm that the document-side code calls the new step wherever a rescan replaces the structure.

The test builds an old structure from a header, gives it a location and a name, and adds descriptions on the root, both classes and every CView member. It then rescans changed text with CWnd as the new base, swapped Draw overloads, m_count turned into a function and a new m_new. It pins the root fields and the whole tree with descriptions, and the Unbekannt, null and rootless cases.